The audience display only updates when something calls its refresh, and its frame clock stands still between those calls. Viewers need every score change shown in the same turn it is made, and the frame's running time should tick on by itself.

The audience screen's header comment says refresh() takes every figure from the game and the frame time from the clock. Nothing in the screen listens to the game, though. It works the board out from m_game.state() with scoring::board(), and it formats the "Frame n · time" text only inside refresh(). So the display is stale until something outside calls refresh(), and the time freezes between changes. I want the screen to connect to Game::changed itself and refresh only while it is visible. A hidden display can skip the work because it is shown again when it opens, though I still need to check that the open path refreshes. The board comes from m_game.board() by reference instead of being rebuilt each time.

The frame text moves into its own showFrameTime(), so a QTimer member can tick it every 100 ms without redoing the whole layout. It sets the label only when the text actually differs, so idle ticks cause no repaint. I give the timer an object name so a test can find it. A test should check that a game change reaches the visible screen without a manual refresh. It should also check that the frame time advances when the clock moves, and that "Game over" shows at the end.